The command-line converter can already describe and read local recordings, but it cannot handle OME-Zarr datasets, whether they are in a folder or served over http(s). Users want to convert those too. Fetching from a web server can stall, so they need to be able to choose how many seconds each request may take, using a `--timeout` option with a sensible default, the same as the viewer. When a dataset has several images, the listing should still say something sensible for images whose sizes are not known.

At present, `describe` prints every image of a multi-image input with its name, width, height and the other fields. That assumes each `imageSummary` is fully filled in. The OME-Zarr reader probably lists a plate's or collection's series without opening each one, so those entries have a name and a width of 0. Printing "0 x 0" and empty formats for them would be misleading. My approach is this: when `image.width == 0`, print only the index and the name, and skip the rest. Opening every series just to describe it would be slow over a network.

For the timeout, the viewer's entry point now accepts `--timeout` in seconds, with a default of 20 and a valid range of 1 to 3600. I'm adding the same option to the converter's option table with matching help text. I'll parse it with the existing `intValue` helper and the same 1 to 3600 bounds, and store the result in `layout.timeout` next to `layout.image`. That means the layout struct needs a `timeout` member defaulting to 20, and that value has to reach the store when it is opened. That part of the code still needs a look. Tests should check that values of 0 and 3601 are rejected, that an omitted option gives 20, and that unopened series are listed by name alone.